Switching to the library view, or rebuilding the library, now forces the browser side to become the active panel. The user's active side should stay where it was when they only change views. The browser side should become active only when the user presses the library folders button, because that button sits on the browser side.

Right now rbtLibraryClick calls hooks.ActivateBrowserSide after showing the library page. BuildLibrary does the same before it starts the drive scan. So any switch to the library view, the first one that builds it and the later ones that just show it, takes the active panel away from whichever side the user had. A view switch shouldn't do that. The one place activation makes sense is btnFoldersClick. The user physically pressed a button on the browser side, and BuildLibrary then runs.

I'll take the activation out of both rbtLibraryClick and BuildLibrary. In btnFoldersClick I'll call it before BuildLibrary, and only after the early return, so a cancelled dialog or an unchanged folder list leaves the active side alone. Keeping the call inside BuildLibrary would still steal focus on the first view switch, so it has to move out.

The view-switch test used to activate panel true first. It should now start with ActivatePanel(false), which probably lets it check that the switch keeps that side rather than moving it. A folders test should check that the browser side becomes active only when the chosen folders actually differ.